A URL sent to the running instance is reported as delivered once it is written to the socket, even if the instance never reads it. An overlong URL can be silently dropped too. A command lost this way looks like one that arrived. The sender should only report success once the instance confirms it has read the whole message. Messages too long for the instance to take should be refused up front with a clear reason.

Right now sendToInstance handles a URL without waiting. It connects, writes, shuts down the write side and calls that delivered. Every message but a URL waits up to the timeout for an answer. So a full backlog or an instance that drops the message looks the same as success. I want URLs to wait for an acknowledgement, the way a ping waits for its pong, and only then count as delivered. The header comment needs to say that.

Length has to be checked before connecting. An encoded message over maxMessageSize would be dropped unread on the other side. I'll give that its own SendResult, tooLong, rather than folding it into failed, so callers can tell the user that retrying won't help. Every caller that switches on SendResult needs a look for the new value.

Tests should pin down these points:
- A URL exactly at the limit is acknowledged.
- Several URLs keep their order.
- Acknowledgement happens even when nobody drains the listener's queue.
- One byte over the limit returns tooLong.